The rule for when a page request starts a new visit (a pause of at least the configured visit timeout) is written out separately for hosts, for users, and when closing open visits at the end of a run. The three copies could drift apart, and nothing says what happens when a request arrives earlier than the previous one. I want one shared definition, with that behaviour spelled out, and no change in counts.

Right now add_host and add_user each check whether `time - n->last_time >= static_cast<u64>(g_settings.visit_timeout)` before bumping visits. In add_host that check also triggers count_exit on the previous URL when pages are tracked. close_open_visits caches the same timeout in a local and applies the same test to every non-group node in site_table, so that it can count exits for visits that are over. These are one concept. If someone changes one copy, for example to handle clock skew or to use a strict comparison, the visit counts and the exit counts would stop agreeing. I will pull the comparison into a small free function that takes the new and the last time and returns whether a visit starts. All three callers will use it, and the cached local in close_open_visits goes away.

The subtraction is unsigned. A timestamp earlier than last_time therefore wraps to a large value and counts as a new visit. I am keeping that exactly as it is, because this is meant to be a pure refactor. I will record it in a comment so it is visible, and not leave it implied by the types. Tests should pin the boundary: a gap equal to visit_timeout starts a visit, and a gap one less does not. They should also check that host visits, user visits and exits at close stay identical before and after.